The benchmark's listeners end up on the wrong loopback addresses. The printers meant for 127.0.1.10 and the silent hosts meant for 127.0.2.0/24 bind elsewhere, so the measured scans never reach them and the reported results are meaningless. Each listener should bind the address its comment and messages name.

The addresses passed to listenOn are written as 32-bit hex with the octets in the wrong places. 0x7F01000A is 127.1.0.10, not the 127.0.1.10 that the comment and the stderr message name. 0x7F020001 and 0x7F020000 | host land in 127.2.0.0/24, not 127.0.2.0/24. The binds probably still succeed, because all of 127/8 is loopback. But measure("127.0.2.0/24", silentPort) then scans a range where nothing listens. The silent case becomes a refused-everywhere case, and the printer case likely finds nothing.

The fix is to put the subnet byte in the third octet: 0x7F00010A, 0x7F000201 and 0x7F000200 | host. ORing host still works because the low byte of the base is zero and host stays at or below 254. The section between these two spots probably binds the other printers the same way, so I still need to check those constants for the same octet swap. A run should then show the three printers found in 127.0.1.0/24 and every 127.0.2.x host timing out, not refusing.